The fault tests start the program through their own fork-and-wait runner, separate from the sandbox's normal run. That runner writes output to files beside the sandbox, sleeps blindly until its kill time, and polls for exit every millisecond. The two paths can drift apart, and the fault tests miss the normal run's handling of pipes and helper processes. One sandbox run should serve every test. It should take an address-space cap, a kill time, a run as user and group 65534, and standard input from a named device. It should report whether the run was killed and its peak memory. A run that dies by an unexpected signal should fail the test.

Today `Sandbox::run` forks the launcher and sets standard input by kind: a file under the sandbox root, a pipe, the null device, or closed. It drains standard output and error through `poll` with at most 100 ms per wait and reaps with `waitpid`. Its deadline is taken after the fork. When the timeout passes it kills the process group and fails the test. A run that ends by a signal is left with status -1 and no complaint. The fault tests hold a second runner with its own `Limits` and `Outcome`. That runner redirects output into files, sleeps until `kill_after`, and then loops on `wait4` with 1 ms sleeps until a 60 s deadline.

I want that second runner gone and its behaviour moved into `Sandbox::run` as an optional `RunLimits` argument that defaults to empty. Existing callers then compile and behave as before. `RunResult` gains `killed` and `max_rss_kib`. The fault tests read the same fields they used from `Outcome`, but output now arrives through pipes like every other run.

In the child I apply the limits after the descriptors are duplicated and just before exec. For `as_nobody` I call `setgroups`, then `setgid(65534)`, then `setuid(65534)`. The group has to change first, because once the uid is dropped the group can no longer change. Then I set `RLIMIT_AS` when `address_space` is non-zero. Either failure exits with 126, as the old runner did. A `stdin_device` overrides the kind entirely: I open it read-only with close-on-exec, and `piped` becomes false so nothing is fed. An open failure fails the test before the fork.

The kill timing is the subtle part. Sleeping until the kill time, as the old runner does, would stop the output pipes from draining, so a chatty program could block on a full pipe. Instead I keep the poll loop and make the kill one more event in it. I record `start` just before the fork and measure both the deadline and `kill_at` from it. At the top of each pass I reap with `wait4` first. A program that ends before `kill_at` is therefore reaped normally and `killed` stays false. Once `now` reaches `kill_at` I send SIGKILL to the group, set `killed`, and go round again, so the child is reaped and the pipes drained through the usual path. The timeout still applies after a kill. Millisecond `poll` rounds a short `kill_after` badly, so I switch to `ppoll` with a microsecond timespec, capped at 100 ms and at the time left until `kill_at`. With `kill_after` of zero the kill fires on the first pass.

`wait4` replaces `waitpid` in both the loop and the final blocking reap, so the rusage is filled either way and `ru_maxrss` goes into `max_rss_kib`. After reaping I also fail the test when the program ended by a signal, unless we killed it ourselves and the signal is SIGKILL. Until now such a run went unreported.

The header needs `RunLimits`, the new `RunResult` fields, and `<chrono>`. This file needs `<grp.h>` and `<sys/resource.h>`, and the fault test file can drop the includes it only needed for its own runner. Tests should pin down several things. A run killed by `kill_after` reports `killed` with no added failure. A short program finishes before a generous `kill_after` and is not marked killed. Input is read from `stdin_device`. A tight `address_space` makes the program fail rather than hang. `max_rss_kib` comes back positive. Ordinary runs without limits behave as before, apart from the new report of an unexpected signal.